The converters guess whether a line starts with a point name by counting its fields: one more than the coordinates means a name. That guess breaks as soon as a table carries any other columns, and it lets one file mix lines with and without names. I want the name column declared on the command line (-p / --punkt) for gk-geo, geo-gk, gk-utm and utm-gk, so every line is read the same way. A short line should name the minimum field count it missed. Error fields should be numbered in the user's columns, and the summary should say how many comment lines were passed through.

Today the line converter decides per line what the first field is. In Umrechnen it accepts a field count of either Soll() or Soll() + 1, sets erstes_ to the difference, and otherwise throws a type conflict. So "A;3500000;5540279,543" is read as name plus Rechtswert and Hochwert, while "3500000;0" on the last line is read as bare coordinates. The old "Fehler mittendrin" case relies on exactly that mix, and its message "4 Felder statt 2 oder 3" shows the two accepted counts.

The cause of the trouble is that the count alone carries the meaning. As long as only two counts are valid the guess works, but any table with an extra column, say a code or a height kept for later, cannot be read at all, and a stray missing field silently changes what field 1 is. I would rather make the layout a property of the whole run. The reworked Zeilenumrechner is built from a Zeilenformat, with an Art picked once per direction, so whether a name column is present belongs in that format too. It is set from the command line, where the other options are already checked, the datum options rejected for directions they do not fit, and the separator validated.

I considered keeping the guess and only adding a switch to force it, but then the default stays ambiguous and the error texts keep two shapes. With -p the rule becomes simple: a name, then the coordinates, and at least that many fields. Fewer fields fail with "2 Felder statt mindestens 3" for GK input. Without -p the coordinates start at field 1. The "mindestens" wording probably means later fields are carried through after the coordinates. The geo-gk "Kopfzeile" case, run without -p, has a seventh field "3" and still converts, with the computed Rechtswert and Hochwert added after it.

Field numbers in messages must count the user's columns, name included. With -p, an overflow in the Rechtswert of "D;4e10;0" is reported as field 2 (Rechtswert (X) [m]), and "B;x;1" still points at field 2. Comment lines such as "# A" and empty lines stay in the output unchanged. For "# A" the summary now adds "1 Kommentarzeile übernommen" after "2 von 6 Zeilen umgerechnet", so the user sees why the converted count is below the line count. The line with the CRLF ending and the floating-point error has to keep its \r in the output, as before.

Every existing test that feeds named lines needs the option. That covers the geo-gk then gk-geo round trip, using -p on the way there and --punkt on the way back so both spellings are exercised. It also covers the gk-utm and utm-gk cases for zone from longitude, --zone, --streifen, --ostwert-mit-zone in both directions, the missing-grid case, and the many-point round trip. Their expected outputs do not change. Only the arguments do, which is the point: the option must not alter results for input that was already named. In the mixed-error case I give every line a name, except the deliberately short "1;2".

The tests should pin down that -p is accepted with both spellings, and that named round trips still match to the millimetre. They should check that a line short of the minimum gets the new message, and that error field numbers count the name column. The comment line count should appear in the summary, and without -p an extra trailing field is kept and the coordinates are read from field 1.